The sprites wizard counts its position as a 1-based "step" (1 to 5), while the enemy's sprites are stored and indexed from 0. Every caller has to convert with "step - 1", which is easy to get wrong. The wizard should report its current position and per-pose sprite sizes as 0-based pose indices, matching the sprite storage. The tests need updating to match.

Today the tests ask the wizard for curStep(), which runs 1 through 5, and for spriteSize(step) with the same 1-based argument. Where a test indexes the document's sprites it writes sprites[curStep() - 1], as in checkUndoRedo. The mismatch between the displayed step and the storage index is the source of friction. The wizard is moving to currentPose(), 0 to 4. Sprite sizes move to model().spriteSize(pose), so a per-pose query reads from the model rather than from the window. In this file, enemyEnds checks a fresh wizard at pose 0 and loops pose from 0 while below 5, expecting every size to be 0. titleBarCloseKeepsSettings expects pose 4 and size 3 at pose 0.

I keep the user-facing notion of steps intact. Loops that drive clicks with a 1-based step, like wholeRoad, can stay 1-based and pass step - 1 at the query. Walk distances become 4 - currentPose(), which gives the same distance as before. Every expected position shifts by exactly one, and the tests should pin both ends, the first and the last pose. The other test files and any wizard code still calling curStep or spriteSize need the same update.